The exhaustive float-format checker's header comment says the tool is never run by CI. That is no longer true, since CI now checks a slice of the bit patterns on each run. The comment should describe how the tool is actually used and what it reports, so readers are not misled.

The header comment of the checker says it compares formatGeneral with the C library's "%g" on all 2^32 float bit patterns or on a range of them. It says this takes tens of minutes, so it runs by hand and never in CI. CI now runs it on a 1/256 slice that is picked from the commit through .ci/numbers.sh, so "never by CI" is stale. I reword the comment so the full range stays a manual job and CI covers the slice, and I keep the note that glibc is the reference with two exponent digits and "nan"/"inf". The comment also says nothing about output or exit status, which is what a CI script relies on. I add that the tool prints the first few differing bit patterns and exits with 1 if any differs.

That claim has to match the code's real behaviour, so I still need to check the main function's printing limit and its return value. The comment above formatGeneral in the formatter should describe the same split between the manual run, the CI slice and the unit tests, so both places agree.